The File → Export RTF command writes the editor's RTF by converting a string to UTF-8. The file should hold the RTF exactly as the editor produces it, with no text round-trip. Also, the MIDI export and the output commands each build their own copy of the save-dialog function; they should share one.

Today `OutputWindow::editorRtf()` returns a QString, which `MainFormOutput` fills from the editor's `TextRTF()`. `exportRtf` then calls `toUtf8()` on it before `platform::CommitWholeFile`. RTF is really a byte format with its own escapes, so pushing it through QString and then UTF-8 can change bytes that the editor meant literally. I'll make `editorRtf()` return the QByteArray from `TextRTFBytes()` and pass it straight to `CommitWholeFile`. The override in `MainFormOutput` and the fake output window in the tests change to match. A test should check that the exported file's bytes equal what `editorRtf()` returned.

The `SaveDialog` alias and `ProgramSaveDialog()` live in this header, yet `MidiExportServices` writes out the same lambda over `platform::ShowFileDialog(request, true)`. I'll move both into a shared frame header, `app/frame/save_dialog.h`. This header and the MIDI one will include it, which lets both drop file_dialog.h and this one drop `<functional>`, and `MidiExportServices::saveDialog` can default to `ProgramSaveDialog()`. The definition leaves the output source, and its new home still needs writing.